A data file cut short (a partial copy, a failed transfer) may still open, but the first query that reads past the cut needs to fail with a typed database error whose message names the file. A vague failure or a crash gives the user nothing to act on.

The open-error test already covers missing files, wrong keys and files that are not a database at all. Each must raise a typed DatabaseError naming the path. It misses the subtler case. A file whose header and first pages are intact passes open, and the damage only surfaces on a later read. So I extend the test. I create a content file, fill a table with 200 rows of 500-character text, close it, and resize the file to 3000 bytes. Then I open it and query count and max length. The query must throw, the kind may be Damaged or NotADatabase, and the message must contain the path.

I accept either kind because where the cut lands decides which error the engine reports. Pinning one would make the test brittle. I scope the creating connection in a block so it closes before the resize. I need to check that query errors carry the file path as well as open errors do.

The page text index also reads such files. There I catch the DatabaseError, report it, and fall back to testing every row. A damaged index then costs speed, not correctness.